If the call calculator is killed or crashes while a call is being timed, the call is lost. Nothing reaches the month's log, so the user's record of call time and cost silently leaves out a real call. What is wanted: a call that was running when the calculator died is written to the right month's log the next time the calculator starts, with its start, duration and total matching what the tariff engine would have computed. A call that was stopped normally before a kill must not be logged a second time or otherwise touch the log or store at the next start.

The end-to-end suite already drives the real calculator over D-Bus with "start" and "stop". It checks that the record added to the month's log is the one the engine builds, that a second copy exits without a window or a write, and that a call still running at logout gets logged. Those cases all end with the process finishing normally, so the calculator gets a chance to write. A hard kill gives it no such chance. If the process dies mid-call, the call exists only in memory and disappears, and today nothing would bring it back.

My plan is for the calculator to keep a small recovery file under the data folder while a call runs and refresh it as time passes. I remove the file once the call is logged through a normal stop. At startup the calculator looks for the file, rebuilds the call from it, appends the record to that call's month log, and deletes the file. I considered writing the log record speculatively at start and fixing it up at stop. I rejected that because it puts partial records in the user's log and makes the stop path rewrite history. Keeping the file separate means the log only ever holds finished records. The tests need the file's path, so I expose it through RecoveryFile::pathUnder with the data folder as the argument, and the tests reference engine/RecoveryFile.h.

For the crash case I want a duration long enough that a stale or missing refresh would show, without the test taking long. I run the first calculator under libfaketime at "2026-03-10 10:00:00 x10", so 9.5 real seconds are about 95 calculator seconds. I skip the test when the fake-time library is absent. After the kill, the March log must not exist yet. The second start is at 11:00 on the same day. The calculator then has to consume the file; I poll for its disappearance with a QDeadlineTimer up to 15 seconds. The record must match what the engine builds for March, and its logged duration must be at least 85 seconds. The 85 leaves room for the interval between the last refresh and the kill. The month is taken from the recovered call's start, not from the restart's clock. The restart is on the same date, though, so this test does not separate the two.

The opposite edge matters just as much. A stop followed at once by a kill must leave no recovery file. If one were left, the next start would log the call a second time. So the second test does start, waits 3.5 seconds, does stop, kills, and asserts the file is absent. It takes digests of the log and the store, restarts, and waits until the calculator answers a request. "Answered once the load is over" is the point at which any recovery would already have run. The digests must be unchanged, and the single record must still match the engine's. This means the stop path has to delete the file only after the record is safely written, and with no window in which a kill leaves the file behind.

Two helpers go next to the existing expectLoggedAsTheEngineBuildsIt. loggedSeconds reads the month's log and returns the one record's Duree in seconds, or -1 if there is not exactly one record. waitUntilGone polls with a 100 ms sleep until the path is gone or the deadline passes. The header comment gets one sentence covering the new behaviour.

Other work still needs a look. The run harness needs killAndWaitForBus, so that the second start does not collide with a D-Bus name the dead process still holds. startCalculator needs to accept a fake-time specification. The single-instance path must not touch the recovery file: a second copy should still leave without writing, and it must not try to recover a call the first copy is still timing.